Two typed decimals that are different numbers, such as 1 and 1.0000000000000001, count as the same node whenever they round to the same double. Structural comparison should keep them apart, so that tree matching and deduplication do not merge numbers the user typed differently.

Right now SameNode compares number nodes only by payload.number->value. A decimal typed with more digits than a double holds collapses onto a neighbouring double, so 1.0000000000000001 and 1 compare equal. The number payload also keeps the typed text, and DecimalBeyondDouble can report what that text says beyond the double. I will keep the value check. When both nodes have an empty text I treat them as equal on value alone. Otherwise both nodes must give the same DecimalBeyondDouble result. I stay with text that says more and do not compare raw texts, because 0.50 and 0.5 are the same number and must still match.

Edge cases: one node with text and one without. That pair should be equal only if the text adds nothing, so DecimalBeyondDouble probably returns empty for a node without text. That still needs a check. The helper lives in NumberNodes.h, so I include it here. Tests should check that 1 and 1.0000000000000001 differ, that 0.5 and 0.50 match, and that plain computed numbers still match on value.